The simulated Kestro device can only delay every reply by the same fixed amount. Timeout and retry handling in the program it tests cannot be exercised against realistic timing. It is wanted that one reply can come late, chosen by command number or by command body, with the extra lateness given in milliseconds. It is also wanted that reply delays can vary between bounds, repeatably from the seed, and that the answer to "C" can wait until the erase it starts is over. Tests also need to arm the late reply on a running simulator.

Right now AddFaults takes only the reply text, and the delay it uses is just max(0, replyDelayMs). Because the command body is not passed in, no fault can depend on which command is being answered. I'll pass the body through from HandleOne and move the delay into a ReplyDelay helper. It works in this order. Jitter, when jitterMaxMs is positive and not below the minimum, replaces the base delay with a value drawn from its own jitterRng_, seeded in the constructor like the other RNGs, so it repeats with the seed and doesn't disturb the record or reading streams. The late reply adds lateByMs once. If lateAt is positive it matches the valid-command count, otherwise it matches the first body equal to lateOn. A lateDone_ flag stops it from firing twice. The "C" option adds eraseMs.

For a test harness, a public SetLateReply switches to body matching by resetting lateAt to 0 and clearing lateDone_. Options need the new switches with validation, such as rejecting a jitter whose min is above its max. Tests should pin down: exactly one late reply, by count or by body; jitter staying within its bounds while really varying and repeating with the seed; and "C" delayed by eraseMs.